When an index file is shared with the other engines that open the same tables, changes have to be visible both ways. Those engines keep the change counter in the file's first header, big endian, and leave the tag's own header alone. Our shared-mode reader must notice a change marked only in that first header and drop its cached nodes, and our writer must mark its own changes there, so that other programs see our inserts too. Otherwise a reader can keep answering from stale nodes.

In shared mode a reader caches index nodes and must decide, on its next seek, whether another process has changed the file. Which header it trusts for that decision matters. If it watches the tag's header, which begins at 0x600, it will miss every change another engine makes, because those engines only bump the big-endian counter at offset 8 of the file's first header. For the same reason, our writer has to advance that counter on each change, or the other engines will not see our inserts. I still need to check in the index code where the counter is read and written today, and make both sides use the offset-8 field.

The test I want builds a 500-key character index, then opens a reader and a writer on the same bytes, both in shared mode. The reader does a failing exact seek for "K0001", so nodes are now cached. Under the update lock, the writer inserts K0001 to K0003 as records 601 to 603. The counter at offset 8 must then read start + 3, which pins down one bump per insert, in big endian. I then put back the 12-byte tag header copied before the inserts, which mimics an engine that leaves it untouched. Three keys among 500 probably do not move the root, so restoring that header is a fair imitation.

After that, the reader's seek for "K0001" must succeed with recno 601. That can only happen if it sees the change through the first header alone and re-reads its nodes rather than trusting the cache. Using a second handle on the same in-memory file, instead of reopening, keeps the cache in play.